The VGM player handles only the SN76489. When a file also drives a YM2413 (0x51 commands), those commands are skipped, so FM music plays with only its PSG part. The logger is also about to record FM writes. Files whose header gives a YM2413 clock should therefore play their FM part too, mixed in the way the machine's FM unit sound is.

Right now the header declares the player's own PsgState, VgmPsg, and its playing flags. VgmSong holds just the SN76489 clock, so the reader cannot tell whether a file carries a YM2413 at all. The logger will start writing 0x51 commands and 1.51 headers, so without this a logged FM game plays back half silent. I'm adding fm_clock to VgmSong, filled from the header's YM2413 field. It only tells me the chip is present. The player's YM2413 runs at its own rate whatever clock the file gives. I'm also declaring VgmFm, a Ym2413 of the player's own, next to VgmPsg.

I'm not building a second sample ring. VgmFm's frame output gets mixed into VgmPsg's ring with FmMixIntoRing, the same way the machine mixes its FM unit, so the audio output keeps reading VgmReadSamples without changes. Files with a zero fm_clock still skip 0x51 commands as another chip's. Edge cases: silencing at a loop or stop has to clear the key registers before the others so no note restarts on a cleared instrument. Load resets VgmFm, and a change of video standard has to reset its frame timing. Tests should check that an FM file sounds its FM part, that a PSG-only file is unchanged, and that a loop comes back silent.